Commands in the transform layer currently change the document through mutable accessors on the document itself, such as treadlingMutable, paletteMutable and replaceThreading. They also rely on DraftStep::commit to build their CommandResult. Because of this, any code holding a document can change it without going through an undo step, and the step object mixes undo recording with reporting results. The goal is a clear boundary. Direct edits should go through an explicit raw-access path. The undo step should only commit, and each command should report its own result. Behaviour users see, including palette-change reporting, must stay the same.

Today OverlayPegplan and AppendTreadling get their treadling row from doc.treadlingMutable(0). AppendTreadling also adds colours through doc.paletteMutable(), and both functions end by returning the result built by step.commit(...), passing in the "changed" and layout flags. As a result, DraftStep decides both when the undo snapshot is finalised and what CommandResult comes back. The document type also exposes mutation next to its read accessors. That makes it hard to tell which code is allowed to edit outside an undo step.

I am moving edits behind doc.raw(), so every direct write is spelled doc.raw().treadlingMutable(0) or doc.raw().paletteMutable(). Read paths such as doc.palette().count() and doc.numWefts() stay on the document. DraftStep::commit becomes a plain commit with no arguments, and each command builds its own result with CommandResult::doneResult. OverlayPegplan keeps its "changed only if the pick count grew" test, row.GetCount() != before. AppendTreadling keeps doneResult(true, true) and still sets paletteChanged when the palette count differs from colorsBefore. One alternative is to leave commit returning a result and only reroute the accessors, but that would keep undo bookkeeping tied to result reporting, which is the thing I want to separate. Along the way, draftstep.h moves from core/transform to core/draft, so its include path changes here. In other files the ColorBarGuard users pick up colorbarguard.h, and notations becomes an accessor, with writes going through raw().

The same rewrite has to happen across interleave, componentimport, floatsearch and ribbontemplate, and any remaining callers of the old accessors or of the argument-taking commit need a look. Tests should check that OverlayPegplan reports no change when no pegplan is longer than the current row. They should also check that AppendTreadling still flags paletteChanged only when new colours were actually added, and that undo restores the treadling and palette after both commands.